When a pharmacy's database server, or the central database itself, accepts the TCP connection but never answers, the headless fixer run (for example with --transfer) can hang for a very long time instead of giving up. Scheduled runs then pile up and nobody learns what went wrong. The run should fail within a bounded time. It should exit with the usual failure codes: 1 when a pharmacy's table list cannot be read, 2 when the central database cannot be reached. The pharmacy failure should be written to the error log, naming the pharmacy and saying the server did not answer within 15 seconds.

The headless tests already cover exit codes for servers that refuse connections outright. In that case the client fails fast with "Грешка при свързването с БД!" on stderr, and a line lands in an ocentral_repl_fixer_*.log file beside the program. A server that completes the handshake and then stays silent is a different case. The database client probably waits on the socket read with no limit, or with a very long default one, so the run never ends. The fix belongs in how connections to the MySQL-style central server (port 3306) and the Firebird pharmacy servers (port 3050) are opened and queried. A read or connect timeout of 15 seconds needs to be set there, and a stalled call has to become an ordinary failure with a clear message. Waiting on a wall-clock watchdog around the whole run would only kill the process without saying which server stalled.

For the pharmacy side, the failure line should keep the existing format: "Manual Repl Execution failed: PharmID: … VirtualHost = … Orvx2DatabasePath = …". It should be followed by the new message "Сървърът на базата данни не отговори за 15 s", so whoever reads the log knows it was silence, not refusal. The central side should keep reporting through the existing connection-error path and exit code 2.

The test needs a real silent server. Two QTcpServer instances listening on ClosedAddress() at 3306 and 3050 accept connections and never write anything. One pharmacy is seeded at that address. A --transfer 1 run must return 1, finish under 60 seconds, and leave exactly one log whose text holds the full failure line. After WriteConfig points the central database at the same silent host, a second run must return 2, also under 60 seconds, and start stderr with the connection error.